The spectator-mode label editor page, and its tests, read and write the application-wide global AppData directly. That ties every instance of the page to one shared object. Tests cannot give the page its own settings, and state can leak between tests. Other editor pages, such as the scoreboard and HUD selection pages, are moving away from the global in the same way. The spectator page should work only on the application data it is handed when it is built. Its tests should then check that data through the fixture, not through the global.

Right now TF_SpectatorModeEditor has its own file-local Spectator() helper that returns AppData.Settings.SpectatorMode. The constructor loads font families through it. LabelFont, LabelHidden and LabelOffset pick the player-name or map-name fields through it. The preview lambda passes Spectator() and AppData.PreviewOptions to DrawSpectatorPreview, and LoadSpectatorLabelControls reads AppData.PreviewOptions.ShowRenderInfo. The test file repeats the same helper and also reads AppData.PreviewOptions in one case. Everything points at the one global, so a test can only set up or inspect state by changing that shared object.

The fix is to have the page take the data it edits. I give the constructor a TAppData& next to the owner widget and keep it in a member, Data. Every former Spectator() use becomes Data.Settings.SpectatorMode, and every AppData.PreviewOptions becomes Data.PreviewOptions. I remove the page's local helper rather than rewrite it to take the data. Its only job was to hide the global, and spelling out Data.Settings.SpectatorMode keeps it plain where the state comes from. The ternaries in LabelHidden and LabelOffset get longer, so they wrap, but their logic is the same. The rest of the body, including Btn_SetDefaultsClick, probably needs the same change, and I have to go through it fully so nothing still reaches the global.

Whoever builds the page now has to pass the data. That means the code that creates this editor and the EditorPageFixture that the tests use. I expect the fixture to keep a Data member and a Settings() accessor that returns its settings, as the scoreboard and HUD selection tests already use Data this way. I still need to check that the fixture's Open() hands the same Data to the page it builds. Otherwise the tests would inspect one object while the page edits another.

In the tests I keep a small Spectator helper but make it take a TAppSettings& and return its SpectatorMode. Each call becomes Spectator(Settings()). The lambdas in the table of cases used to capture nothing because they read a global. They now call the fixture's Settings() or read Data, so they must capture this. The Act lambdas already capture by reference and do not change. The render-info case reads Data.PreviewOptions.ShowRenderInfo instead of AppData. The defaults-button test still sets fields before Open(). That only works if the fixture's settings exist before the page is made and the page reads them when it is built, and by-reference storage gives that.

One edge case is lifetime. The page keeps a reference, so the data must outlive the widget. For a fixture member that holds within a test. In the application, whatever owns the app data presumably outlives its pages, but I should confirm that where the page is created. Another is the restart test, which rebuilds the page and expects the labels to persist but ShowRenderInfo not to. That depends on how the fixture saves, reloads and resets Data, not on this page, so the behaviour should stay the same once the saving path uses the same object.

The tests should keep pinning what they pin now, only against the handed-in data. The page opens on the player name with a height of 18. Each control other than the render-info button changes the map-name label in the settings and changes the preview, while the player-name height stays where it was. The defaults button resets the map-name height to 8 and its offset to 0, keeps the custom font choice, and leaves the other label alone. The custom-font toggle writes the family name and keeps it when switched off. After a restart the map-name offset reads 44. The first test's check that the slider maximum is 80 shows the limits are unchanged.